The song tests share their byte-building and load/store helpers through a loose "SmfBytes.h" header. The song-file test also pulls a temp-dir helper from the ringtone tests' support header. Shared test helpers should live in one common test support area so any test can use them without reaching into another suite's files.

Today this song-file test includes "SmfBytes.h" for its byte helpers and "tests/ringtone/TestSupport.h" for file and temp-directory support. It calls LoadBytes to feed a byte buffer into a CMidiSong. That ties the song tests to the ringtone suite's private header. I'm splitting the helpers into tests/support headers: Files.h, MidiBytes.h and TempDir.h. The loader is renamed LoadSong and the storer StoreSong, which reads better beside the CMidiSong they act on. The round-trip test's private varlen lambda goes away in favour of AppendVarLen. The other song tests have to move at the same time: the chunk and header tests, the damaged corpus, the cursor and the round-trip tests. Some of them now include song/MidiArchive.h or song/ByteOrder.h directly, which suggests the old header supplied these before. The ringtone tests probably still use their own support header and need a check.

The test behaviour itself must not change. RefusesFilesThatAreNotMidiOrCannotBeReadAndKeepsTheSong should still load kSong, attempt each refused file, and compare the dump with the song before the attempt. The round trips should still store back byte for byte. Passing the existing suite unchanged is the test here.